The SQL translator's error messages are in English. Examples are "Syntax error in FROM clause." and "Characters found after end of SQL statement." The rest of the program talks to its users in Polish, so these messages stand out and are harder for users to follow. The messages should be in Polish. The error numbers and the quoted fragments of the user's query must stay the same.

Today JetTranslator::Fail throws ThrowJetSqlError with English text for each error number. It covers errors in the FROM, INSERT INTO and UPDATE clauses, the misspelled SELECT message, characters after the end, and the invalid statement message that lists the accepted keywords. The default case, the bad date in Primary, the wrong argument count in FunctionCall and Unsupported are English too. I want to translate only the message texts. The numbers (3075, 3129, 3131, 3142 and so on) stay as they are, because callers probably switch on them. The %1 placeholders stay where they are, so the offending fragment such as 'abc, [nazwa or #13/45/2026# is still quoted. I am keeping the keywords DELETE, INSERT, SELECT and the others untranslated, because they are SQL.

The table of error cases checks each error by its number plus a substring of the message. Most of those substrings are SQL words or fragments taken from the query, and they survive the translation. A few are English words, though: "query expression", "after end" and "expected". Those must become "wyrażeniu kwerendy", "po końcu" and "oczekiwano". The test still pins down the number for every case and the quoted fragment where a case has one. That should catch a translated message whose placeholder is lost or whose number is changed.